The rendering code includes the host control's public class header and defines its Refresh methods. That makes rendering depend on the host layer above it. Rendering should build on the model alone, and the host's refresh behaviour should stay exactly as it is.

Today this pipeline file includes control/Plotara.h only so it can define three Plotara members:
- Refresh guards a call to plotara::RefreshGraphs(*c_, -1, true).
- RefreshCurrentGraph guards the same call with c_->CurrentGraph.
- RefreshGraphs(WhichIndex, LegndOnPic1) forwards directly, with no guard.

The sibling files have the same problem: data-set creation, UserControl_Resize and Control's lazy evaluator all reach up into the host or control layer. The fix is to keep render and model free of the host class. I take these three bodies out of the pipeline and move them into a control-layer source next to the other Plotara members, rather than keeping a forwarding shim here. The guard names "Refresh" and "RefreshCurrentGraph" must not change, and the unguarded RefreshGraphs path must stay unguarded.

With the host header gone, helpers that this file uses, probably AxisAt and similar lookups, have to come from model/Lookup.h instead. I still need to check that no other render file defines Plotara members.

Tests should check three things. Refresh redraws every graph. RefreshCurrentGraph draws only the current one. The render sources compile without control/Plotara.h on the include path.